In the tone editor, the carrier and modulator group boxes show an unexplained empty row above their first label and control pair. The rows in these frames should start at the top, with no blank gap, so the layout looks tight and consistent.

BuildFrame creates a QGridLayout inside the group box. Its addRow helper places each label in column 0 and its control in column 1. It picks the row by asking grid->rowCount() at the moment of insertion. The catch is that QGridLayout reports a row count of at least 1 even when it is empty. So the first pair lands in row 1, and row 0 stays empty at the top of every frame. Later pairs then follow from there.

Rather than trust rowCount, I keep a local row counter that starts at 0 before the lambda. The lambda captures it by reference, and the control's insertion post-increments it. That keeps the label and its control on the same row and makes the numbering exact. I still need to check whether anything else in BuildFrame adds widgets to grid directly. If so, it has to use or advance the same counter, or pairs could overlap. A test should confirm that the first label sits at row 0 and that later pairs take consecutive rows.